Several extension functions build or take a one-dimensional NumPy result and then repeat the same steps by hand. Each makes the size object, calls NumPy, acquires the buffer, checks the length and writes its own error. The copies drift apart, and some leave the buffer acquired on the error path. I want one shared way to do this, with consistent "numpy.<func> returned an array of another length" errors.

Today a caller like multi_gaussian_cy steals a PyLong from x.size() and calls np_call(id_zeros, ..., id_float64). It then calls acquire_result with ndim 1, compares y_buf.size() against x.size() and sets a ValueError with a hard-coded string. zeros_like_view repeats the length check with its own message. Neither releases the buffer before returning null. The check is there because `np` can be rebound, so a "NumPy" answer is not guaranteed to have n elements.

I'll add an acquire_result overload that takes the expected length and the NumPy function name. It formats the message from that name and releases the buffer on mismatch. On top of it, new_vector does the size, call and acquire for np.zeros or np.empty. I use func.text() from the Identifier so the message matches the function called. multi_gaussian_cy collapses to one new_vector call, and zeros_like_view's acquire and length check collapse to one acquire_result call. A test should rebind np.zeros to return a wrong-length array and check that ValueError is raised with "numpy.zeros returned an array of another length".